The test helpers have several near-identical ways to write a whole file: the temp directory, the program runner and the game session each write their own. Only some of them create missing parent directories. I want one consistent whole-file write, so every helper behaves alike and future fixes land in one place.

In the file-contents helpers, FileBytes opens the file, returns "<missing>" if the open fails, and otherwise repeats the stream-into-ostringstream read that ReadWholeFile presumably already does. On the writing side there is only PutFile, which ignores failure. TempDir::WriteFile and GameSession's WriteFileMakingDirs both create parent directories, open with binary|trunc, write and report whether the flush succeeded. ProgramRunner::WriteFile does the same but skips creating directories. I'll add a WriteWholeFile next to ReadWholeFile that creates the directories with an error_code, so an existing or uncreatable directory is never thrown, and returns whether the stream opened and flushed. Then the three callers delegate to it. FileBytes becomes a check that the file opens, followed by ReadWholeFile, so the read logic lives in one place.

PutFile stays fire-and-forget for now. ProgramRunner::WriteFile now gains directory creation, which is a small behaviour change to check. Tests should cover writing into a nested path that does not exist yet, and a false return when the target cannot be opened.